When a save finds that another program has changed the catalog file, it asks whether to reload, overwrite or cancel. That same change can still produce a second question later. If the file monitor's poll notices it only while that question is open, or after it, the change is kept for the next activation. The user is then asked about a change they have already answered. Whatever they chose at save time, they should not be asked about that change again. A later save should still check as usual.

Today `Outside_Change_Allows_Save` clears `frm_main->File_Changed_Pending` just before it asks. That only covers a change the poll has already seen. Suppose the poll ticks while the question is open, or first notices the file after the user answers. The monitor still compares against its old file time, so it reports the change. With the editor focused, that sets the pending flag again, and the next activation raises the monitor's own question about something the user just dealt with.

The monitor needs a way to take the file's current time as seen without firing its change event. I plan to add a small `Mark_Seen` on it that updates only the poll's time, not the value `Changed_Since_Reset` compares with. The save must still ask again next time after a Cancel, because the outside change really is still there. I considered calling Reset, but that would make a cancelled save treat the foreign file as the known one. So both `Mark_Seen` and clearing the pending flag move to after the answer comes back. That covers any tick that runs during the dialog. It applies to every answer, including Cancel.

The existing test ticks before saving and asserts the flag is pending. I will change it so the tick runs inside the message-box answer callback, which is the case where the poll sees the change while the question is open. I will also add a case that writes a fresh change, cancels the save's question, and then ticks. The flag should stay false and exactly one question should have been asked.